Places in a finished race are always worked out the same way: most laps first, then the shortest total time. Races run under other formats need ranking by that format's own rules over the recorded laps. Otherwise the standings come out wrong for those races.

Today assignPlaces lets SQL do the ranking. It orders onerace by lapno descending, then totaltime ascending, then id ascending, and numbers the rows from 1. When winPlaces is 0 it writes kNoPlace instead. That order is fixed, so no race format can change it. I am adding an overload that takes a RaceFormat and FormatOptions. It reads each row's pilotid and lapno in id order, which is the race-list order, so rows the format leaves tied keep that order. It loads each pilot's lap times from laps ordered by lapn and builds RaceEntry values. Then it takes the places from rankRace. The old signature forwards with RaceFormat::LapsAndTime and default options, so existing callers don't change. That only holds if rankRace in that format matches the old SQL ordering.

The header needs the raceformat include, and callers that know the race's format should be moved to the new overload. That is worth a look. Lap times are read as long long milliseconds. A pilot with no laps gets an empty list. Tests should pin down three things. The default format gives the same places as the old query, ties broken by row id included. A non-default format changes the order. winPlaces 0 still writes kNoPlace to every row.